Fonts written as images with very small cells do not read back correctly. When a cell is only a few pixels wide or high, the width marks on the top edge or the ascent/descent marks on the left edge can be as many pixels as the rest of that edge. The reader then measures the wrong pixels or rejects the picture. For such cells, whatever the writer marks should read back exactly as written, and anything it cannot mark unambiguously should be derived again on reading. Baseline and glyph ascent must survive, with no warnings.

In `DrawArrangeInfo`, the width markers go at `xl` and `xr` whenever `xl >= 1` and `xr <= l.cellWidth + 2`. On the left edge, the baseline marker at `yb` is always drawn when `onLeftEdge(yb)`. The markers at `yt` and `yd` are added when `ascentDescentFromSource` is set and the bounds hold. The reader tells markers apart only by colour. On the top edge it takes the second colour it meets, provided that colour has exactly two pixels. On the left edge it takes the rarer colour. In a 2-pixel-wide cell with `xl == 1`, the two markers and the other edge pixels can tie or swap roles. On a short left edge, the two or three markers (two when `yd` equals `yb`, i.e. no descent) may not be the minority.

I don't want to change how the reader decides or add new encodings. Instead the writer will skip markers the reader would misread. The width pair is dropped in exactly the `xl == 1 && cellWidth == 2` case. The ascent/descent pair is drawn only when the markers are strictly fewer than the remaining `cellHeight + 2 - markers` pixels. The baseline marker stays, so the reader can still rebuild ascent and descent. I'll also refuse negative ascent or descent, since the marker positions would then make no sense. Whether the reader really re-derives cleanly without warnings needs checking against its code.

The test should write one-glyph fonts across small row, width, ascent and descent combinations, including 1-row and 2-wide cells and both descent 0 and 1. For each, it checks whether `ascentDescentFromSource` and `widthFromSource` come back as expected, that marked values match, that baseline and glyph ascent survive, and that no warnings appear.